The log-send tests report "nothing received" by returning the literal text "<nothing>" from their receive helpers. Callers therefore can't tell a timeout apart from a real message with that content. The second receive in the formatting test is never checked at all, so a missing record goes straight into the JSON parser and fails in a confusing way. I want the helpers to report "no message" as something distinct from any string. Every caller should check for it, so that a lost record fails the test at the point of the receive with a clear assertion.

Right now `receive()` calls `nn_recv` on the pull socket. On a negative result it returns the string "<nothing>". `sendUntilReceived` resends up to 50 times with a 100 ms receive timeout, compares each result against that same string, and returns it again if every attempt misses. The first test asserts `wire != "<nothing>"`. The truncation check later in the same test takes `receive()` as it comes and hands `cut.c_str()` to `json::parse`. A timeout there shows up as a parse failure rather than as "no record arrived". The sentinel also overlaps the real value space, even though no record in these tests is likely to be exactly that text.

The clean fix is for both helpers to return `std::optional<std::string>`, with `std::nullopt` for a failed receive. That needs `<optional>` included. Another way would be a bool return plus an out-parameter. But the helpers already return the message by value, and optional keeps the call sites short. It also lets the retry loop simply test `if (got)`. A named constant for the sentinel would still collide with payloads, so optional is the better choice.

At the call sites, the first test asserts `has_value()` and then binds a const reference to the contained string. The NUL-position and JSON checks then read the same way they do now. The truncation receive gets its own `ASSERT_TRUE(cut.has_value())` before parsing through `cut->c_str()`. Using ASSERT rather than EXPECT matters in both places, because the code that follows dereferences the value. The stderr capture around `send_log_msg` in the retry loop is untouched. Any other callers of these helpers in the file probably compare against "<nothing>" too and need the same treatment; I'll search for the string.

The tests themselves should go on pinning what they already do. The wire record ends in exactly one NUL at the last position and parses as JSON. The content is cut to the first 127 characters of "client[10.0.0.1] " followed by the long name. The change only makes a missing message fail clearly at the receive rather than further down.